The exit dialog, the leave-the-table notice, the reconnect window and the ting choice exist today only as log entries. Calls like "ShowLeaveDialog …" or "UnloadExitDialog" record that they were asked for and show nothing. A player never sees the notice saying the table closed or that someone left, and nobody can check what it says. These windows should be real forms that the host shows while they are visible. The notice text should be readable on the dialog itself. Table-command tests should check what is actually on screen rather than which hooks fired.

Right now the table commands call ui::ShowLeaveDialog and ui::UnloadExitDialog, and these only write to the "hook" log. UnloadOtherForms likewise logs one line that names frmReconnect, frmTing, Hero, huifu, Information, Score, Talk, VosSet and rule. So the tests in this file only check that a hook string appeared. For example, "ShowLeaveDialog 本桌已关闭" proves that the notice was requested, not that a window is up with that caption. That is the gap. The dialogs are never real, so the behaviour a player sees is never checked.

The client now owns frmExit, frmOtherExit, frmReconnect and frmTing as forms with event objects and registers them with the host. The virtual host can then answer Shown(name) by looking for a registered form with that name that is Visible. The show and unload calls move to the app namespace as app::ShowLeaveDialog and app::UnloadExitDialog. UnloadOtherForms calls real unloads for the reconnect window, the ting form and the sound forms. Its log line shrinks to the five windows that are still stubs: Hero, huifu, Information, Score and Talk.

I could keep the hook logging next to the real forms and leave these tests alone. That would go on testing the wrong thing, though. The tests should read frmOtherExit's Label1 caption and ask the host whether the form is shown.

To keep that readable, I'll add a LeaveDialogShows(text) helper to the fixture that returns an AssertionResult. It fails with "no leave dialog" when the host does not show frmOtherExit. When the caption is different, it fails with "it says <caption>". Then the players-left, lacks-gold and closed-table cases each become a single expectation with a useful message on failure.

The negative lacks-gold branch used to scan every hook detail to make sure none started with ShowLeaveDialog. It becomes a plain EXPECT_FALSE(host.Shown("frmOtherExit")).

OnHandStart now unloads frmExit only if it is visible. So the hand-start test has to set c.frmExit visible first, or it proves nothing. It then expects the host not to show frmExit afterwards.

For the case where the own seat is the highest leaver, I'll walk frmExit, frmOtherExit, frmReconnect, frmTing, VosSet and rule in a std::array of Form pointers. I check that each is invisible, printing its name on failure, and also that the reduced unload hook line still appears. That pins down that an orderly end closes the real windows, and it keeps the remaining stubs covered.

The array needs <array> included. The hook string has to match the new UnloadOtherForms text exactly, "unload: Hero, huifu, Information, Score, Talk", or the test fails on wording.

One subtlety: the leave dialog should still show after the socket closes and the client leaves the table. StatusPlayersLeft shows it before closing Winsock1 and calling LeaveTable. Asserting on visibility at the end of the test confirms that the later teardown does not hide it. Any other tests that grep for exit-dialog hooks, such as the form-events tests, probably need the same update.